The ini reader can only parse text that is handed to it. It cannot open an ini by file name, read a value as a float, change or remove keys and sections, or write the result back to disk, so settings cannot be saved. It should open an ini by name (the save area first, then the bundle), read floats, set and delete keys and sections, and write the file when changed. Setting key "INI_FILE_FLUSH" to "NOW" in section "SYSTEM_COMMAND" should write the file immediately. A name or value containing a line break must not create extra keys or sections when the file is read back.

Today `SetText` clears the object, copies the given bytes into `m_Text`, and calls a private `ReadIniFile`. That function skips a UTF-8 byte order mark, parses sections and keys, then empties and shrinks `m_Text`. The only ways out are `ReadInt`, `ReadString` and the raw section list, which is kept with the section read last first. Nothing ties the object to a file, and nothing can build text back from the lists.

To read from a file, I split the old function. Parsing moves into a private `Parse`. The public `ReadIniFile` parses text that is already held, and otherwise fetches the file first. A flag `m_HasText` tells the two cases apart: `SetText` sets it, and `Parse` clears it. I prefer this over having `SetText` load files, because the constructor and a later re-read both go through the same entry point. `_sysReadIniFile` tries `LoadSave::SaveFileExists` and `ReadSaveFile`, and falls back to `ReadBundleFile`. I free the block with `MemoryManager::Free`, but I still need to check that both loaders really hand back memory-manager blocks. `Clear` runs only once data is in hand, so a failed re-read leaves the current sections alone and returns false.

For editing, `SetKey` puts new sections and keys at the head of their lists, matching the order in which reading already builds them. Any name or value is cut at its first `\r` or `\n`, so written text cannot start a line of its own. A null value becomes empty, and a null section or key gives false. The section "SYSTEM_COMMAND" stores nothing. Its "INI_FILE_FLUSH" key with "NOW" calls `WriteIniFile`. `DeleteKey` and `DeleteSection` unlink the node, free it (freeing a section's keys as well), and mark the object dirty only when something was actually removed. `ReadFloat` mirrors `ReadInt` using `atof`, which needs `<cstdlib>`.

`WriteIniFile` emits `[name]` followed by CRLF for each section, and `key="value"` followed by CRLF for each key, in list order. It writes the file only when the object is dirty and has a name, then clears the dirty flag and returns the text either way. `CalcFileSize` must match this exactly: each section adds its name plus 4 (the two brackets and CRLF), and each key adds its name plus its value plus 5 (the equals sign, two quotes and CRLF). Its result is used to reserve the string. I still need to confirm that `ReadKey` strips the double quotes, so that a written file reads back to the same values. A value that itself contains a quote deserves a look too.

For edge cases: a null name leaves `m_HasFileName` false, so construction yields an ini with no sections, and nothing is ever written. `readNow` is accepted and ignored, as the header says. `SetKey` marks the object dirty before it checks for the command section, so a flush writes even when nothing else changed. The header needs `<cstdint>`, the new declarations, accessors for the name and dirty state, and the new members.

Tests should cover several things. Writing and then feeding the text back through `SetText` should give the same sections, keys and values, and a BOM should still be skipped. Embedded CR and LF in names and values should be cut, and new keys should come first. `CalcFileSize` should equal the length of the text `WriteIniFile` returns. Deletes should report false for missing names and leave the object clean. The flush command should write the file through `LoadSave::WriteFile`, and reading by name should prefer the save area over the bundle.